The date in the printed page head comes out in whatever the system locale says. Under C.UTF-8, for example, a German printout can show an English-style date. The head's date should follow the language the printout is written in, the same way the "@D" text expansion and a new list's date field do.

DruckKopf builds the first head line from the application title, program title, title, method and a date. The date currently comes from QLocale() with ShortFormat, so it follows the process's default locale rather than the language of the printed text. The same pattern appears in ExpandText for "@D", and the new-list dialog uses QLocale::system() with ShortFormat. So I am adding a shared helper next to ExpandText, shortDate(date, language), with languageLocale mapping 2 to English (United Kingdom) and anything else to German (Germany). Every date that appears inside a text then uses one rule. Scattering per-site locale choices would let them drift apart.

In DruckKopf I pass dr, which is probably the print language already in scope here. That keeps the date consistent with the rest of the head. I also need the header that declares the helper. The tests that filter the head date out of printed lines currently compare against QLocale(). They should compare against shortDate using prog().LangDruck, so they pass whatever the machine's locale is.